Software breakpoints in the GDB stub's simulated target have no limit today. A client can keep inserting them until memory runs out, and every instruction the core runs is checked against the whole list. Software breakpoints should have a fixed cap, well above anything a real session uses. Once the cap is reached, insertion should be refused the same way hardware breakpoints already are.

At present `target::insert_breakpoint` refuses only hardware breakpoints, and only when `hardware_` already holds as many entries as the core has comparators (6 on the M4, 4 on the M0+). Every software insert is pushed onto `software_`. The header comment still says software breakpoints are "without limit". The instruction loop looks up each executed address in that list, so a client that keeps inserting breakpoints makes the list, and the cost of every instruction, grow without bound. This fits the rest of the hardening, which also bounds NAK resends and packet length.

I will add a file-local constant of 256 and make the existing refusal check depend on the kind of breakpoint: hardware checks against the comparator count, software against the constant. The function returns false in both cases, so callers probably keep reporting "none left" the same way, though that needs a look. I will also update the header comment to state the cap. A test should pin down that 256 software inserts succeed and the 257th returns false, and that the hardware limits are unchanged.